When a simple font's /Encoding Differences array maps a code to /.notdef, text extraction still gives that code the base encoding's character. With WinAnsi as the base, code 223 comes out as "ß" even though the font says there is no glyph. A .notdef entry should yield no text for that code.

Today parseEncodingObject walks the Differences array. For each name it assigns to m_encodingTable[code] only when stringForGlyphName returns a value. ".notdef" has no Unicode mapping, so the lookup probably fails and the entry keeps whatever the base encoding put there. That is how a remapped WinAnsi code 223 still reads as ß. Differences is supposed to override the base, and .notdef means the missing glyph, so the slot should become empty. Other names that fail the lookup, such as /no.such.glyph in the existing test, do get the same skip. I want to leave those alone and only special-case ".notdef" by clearing the entry. Widening the fix to every unknown name would be a different behaviour change.

The test should extend the existing Differences string with "223 /.notdef" before the 3.5 that stops the walk. It should then assert that table[223] is empty. The existing expectations for codes such as 32, 33, 70, 71 and 0x80 should stay as they are.